Computing light is slow on levels with many lasers. Each laser's pass through the grid starts by setting up a fresh, zeroed record of which beams it has already followed, sized to every side of every cell. So total cost grows with lasers times grid size, even when most beams stop after a few cells. The cost should depend only on how far the beams actually travel. Every laser must still see an empty record at the start of its pass.

Today `SeenBeams` owns a vector of one byte per cell side, width × height × 4 entries, with one bit per colour. It builds and zeroes that vector in its constructor. Because one is made per laser pass, a level with many lasers pays for a full grid allocation and clear each time. Beams outside the grid are never recorded, so only in-bounds entries matter. I want to keep the byte table but make it static, so it lives across passes. I'll also keep a list of the indices a pass first sets: an index goes on the list only when its byte was zero, so each appears once. The destructor then clears just those entries. Reusing an instance passed around by the caller would also work, but that means changing every call site. The static table keeps the interface as it is. The cost is an assumption that light is computed on one thread, and I'll state that in a comment.

Edge cases need care. If the grid changes size between levels, the constructor resizes the table. That is fine because every entry is zero between passes, so the index layout based on the current width never reads stale bits. Two `SeenBeams` alive at once would corrupt each other's state. I still need to check that passes never nest or overlap. While touching the index maths, I'll make the size_t casts explicit. Tests should check three things. Light results for a multi-laser level must be unchanged. A second pass must not see beams recorded by the first. A larger grid followed by a smaller one must behave correctly.